When adding a new article, if the article row is saved but a later step such as storing the picture fails, the form stays as it was before the save. Pressing F2 again then registers the same article a second time. After a partial save, the form should no longer invite a duplicate registration.

AltaArticulos runs its steps through vb::RunSteps. One step executes the script that inserts the article row. It sets fin when EjecutarGuion fails, and otherwise fills CodArtNuevo. A later step saves the picture with GuardarImagen. If RunSteps reports failure, the error goes to TratarError, and CampoError is set to true no matter which step failed. The comment says this means the save wrote nothing and the form is kept as it is. That holds for failures before the insert, but not after. When GuardarImagen fails, the row is already stored, yet the form is treated as untouched, so F2 inserts it again.

I'll keep a local flag, registrado, set right after EjecutarGuion succeeds, and set CampoError only when RunSteps fails and the row was not stored. The error dialog still reports the picture failure. I prefer this to checking CodArtNuevo, which may keep a value from an earlier run. A test should fail the picture save and check that CampoError stays false. It should also fail the script step and check that CampoError becomes true.